Several of our test files and the sample-release tool each keep a private helper that reads a whole file into a string. Two of them also keep a private copy of a SHA-256-to-hex routine. The copies have already drifted. Some open the file in binary mode and some don't. Some read through a stringstream and some through an iterator. The support library also has its own reader for process logs. I want one shared way for the test code to read a file's bytes and to hash bytes. Every test should then read fixtures the same way, with no more duplicated helpers to keep in step.

In the handoff fixture tests, a local readBytes opens the path in binary mode and copies it through a stringstream. Its results feed decodeInstallHandoff, get compared against handoffToJSON output, and serve as the expected text for .error fixtures. Other test files define readText, some with std::ios::binary and some without. One defines fileBytes as a thin wrapper over readText. The test support implementation has its own readFile for BackgroundProcess::out and err. The sample_release tool and one test file each carry a sha256 helper built on EVP_Digest and fmt. None of these need to differ. Because they differ anyway, whether a fixture reads with or without newline translation depends on which file happens to read it.

My plan is to declare readText and sha256Hex in test_support.hpp and define them in its implementation file, beside BackgroundProcess. readText will always open in binary mode and return an empty string when the file cannot be read, which matches what an unopened ifstream yields today. The fixture decoder compares exact bytes, so binary is the only sensible default. The text-mode copies only ever read files the tests wrote themselves, so on POSIX the behaviour stays the same. sha256Hex takes a string_view and builds the hex from a nibble table, so the support library needs OpenSSL but not fmt. It sizes the digest buffer with EVP_MAX_MD_SIZE and loops to the length EVP_Digest reports. The sample_release tool will hash by calling readText and then sha256Hex, instead of keeping its own path-based helper.

I considered keeping readBytes as a local name that forwards to the shared function, but that leaves the same two-name confusion that fileBytes already shows. In the handoff test I'll call testing_support::readText directly. Three other test files will pull it in with a using-declaration. BackgroundProcess::out and err switch to readText, so the support file's readFile and its stringstream use go away. The openssl and fmt includes can be dropped wherever the local hashers lived. The build still needs a look to confirm that sample_release links the support library and that the library links OpenSSL.

The existing tests are the real check. Every handoff fixture must still decode to its JSON byte for byte, the encoder must still reproduce the reference bytes, and the error fixtures must still match. The download tests that compare against sha256Hex must keep agreeing with the installer's digest. A small direct test would also help: sha256Hex of the empty string should give the well-known empty-input digest, and readText of a missing path should return an empty string.